When a saved preset names a stock-values file and the command line also asks for a series (for example `--preset "board 7" --series E96`), the command-line tool should honour the series from the command line over the preset's stock file. It should give the same lines the window gives when that series is picked there. Today the preset's file wins. That makes the explicit flag useless and puts the CLI out of step with the GUI.

The existing test `a_preset_gives_the_lines_tarnel_cli_gives_with_it_and_starts_nothing` only runs `cli::run` with `--preset` and a name. So nothing checks how a preset combines with other arguments. A preset saved after `setValuesFile` carries a stock file. What I want is that a later `--series` on the command line takes over from it, the way picking a series in `cmbSeries` does in the window. I expect the fix to sit in the CLI's argument handling, probably where preset values are merged before the explicit flags are applied. That part still needs a look.

For the test, I let the `cliLines` helper take extra arguments as a vector of strings, defaulting to empty, and put `--preset` and the name in front of them. Existing calls stay unchanged. In a temporary directory I write a small stock file with 10k and 4k7, set it on the window, and save "board 7". Then I select E96, click start, and compare the window's list with `cliLines("board 7", {"--series", "E96"})`. The CLI must return status 0 and the same lines as the window. Deleting the preset must still make the CLI return status 2.